The history store can only record readings from our own instruments: each one gets the next local sequence number. To act as an archive for other monitors, it must keep a remote instrument's readings under the numbers their source gave them. It must store each number once even when the same reading arrives twice, and it must know which numbers are still missing so it can ask for them. Numbers the source can no longer supply must stop being requested. All of this has to survive a restart. We also need to know which sequence number a commit last made durable.

Today `addReading` resolves the instrument id, takes `++m_lastSeq[id]` as the sequence number, and pushes the reading onto `m_pendingReadings`. When the queue has reached `m_maxWaitingReadings`, it first drops the oldest waiting reading and records the loss in `m_dropped`. Nothing records which numbers are held. The store has no notion of a number chosen by someone else, so an archived reading that arrives twice would simply be written twice. A gap in a remote sequence would also go unnoticed.

I'll keep a per-instrument set of held sequence numbers in `m_archived`, as `SeqRanges` plus a dirty flag. The schema gains an `archived` table of (instrument, first_seq, last_seq) rows. A remote source numbers its readings contiguously, so ranges collapse to a few rows. That beats an index on every reading row, which the per-reading key layout would otherwise suggest. `addArchivedReading` inserts the seq into the set and returns false if it was already there, queueing nothing. It raises `m_lastSeq` to at least that seq, so the local counter never falls behind. `settleLost` inserts a whole range as held, so a request for those numbers is never made again. Loading happens in `instrumentId` when an existing instrument is found, alongside the last seq and the acknowledgement.

The queue-full path needs care. The archive claims a number as held the moment it is queued. If that reading is later dropped for room, the claim is false and the gap would never be filled. So I'll pull the drop logic into a `makeRoom` helper shared by both add paths. When the dropped reading is marked `archived`, the helper removes its seq from the instrument's set and marks the set dirty, so the source is asked for it again. The pending struct gets an `archived` flag so local readings never touch the set. In `addArchivedReading` the seq is inserted before `makeRoom`. That is fine because the dropped one is always an older queued entry, never the one about to be pushed.

In `commit`, a dirty set counts as a change just like a dirty acknowledgement. Without that, a commit after only `settleLost` would return early and persist nothing. For each dirty instrument, I'll delete its rows and re-insert the current ranges inside the same transaction as the readings. Rewriting is simpler than diffing ranges that merge and split. If any step fails, `ok` goes false and the transaction is abandoned. The dirty flags are cleared only after a successful COMMIT, so nothing is lost for the next attempt. I'll also copy `m_lastSeq` into `m_committedSeq` on success and seed it when loading an instrument. `committedSeq` then tells a responder which numbers really are on disk, not merely queued. The replay responder and the monitor wiring around remote sources live elsewhere and still need a look for how they consume this.

The loading comment notes that only a store opened for writing has the table. A read-only open of an older file therefore must tolerate an unprepared statement. The loop checks the statement before stepping, which leaves the set empty. Calling `archivedSeqs` or `committedSeq` with an unknown name creates the instrument, like the other accessors that pass `create` as true.

Tests should check that a duplicate archived seq is rejected. A seq inside a settled range should also be rejected. After the queue overflows and an archived reading is dropped, the same seq must be accepted again. Ranges should survive a commit and reopen. `m_lastSeq` should follow the highest archived seq, so a later local reading numbers past it. `committedSeq` should move only on a successful commit, and a failed commit should leave the archived set dirty so a retry persists it.